While a Change ID re-encode runs in the trim dialog, pressing OK should not accept, close or interrupt anything. The dialog should stay open until the re-encode finishes and then close by itself, so the clip is refiled under the new ID.

Today the test's second Change ID run sets prompts.trimAction to nullptr. It never touches the dialog and only checks that the file ends up refiled under 45. That says nothing about what OK does mid-encode. A click there could probably end the dialog early or begin a second rename while the first is still writing, which would leave the folder in a half-finished state. I want OK ignored while the re-encode is busy and the dialog to close on its own once the job completes. That avoids adding a separate wait-then-close step that the user must trigger.

The CTrim side probably needs its OK handler to return early while encoding. Its completion path must also call accept itself, and that still needs a look. In the test I click IDC_OK from inside trimAction and assert the dialog is still visible. I also assert that trimRuns now has two entries, so the second run really went through the dialog. The existing checks on the renamed file, the removed P2 and playbackVideoName pin down the final outcome.